A checklist click on the wide Setup tab should bring the chosen section to the top of the inputs column and then let the app go idle. With a Wi-Fi scan listed in step 4, the column keeps shifting instead. Whenever the scan list scrolls out of the column's view or back into it, every section below the list moves. Sections must hold their positions so the scroll settles on the right top.

The Wi-Fi list sizes its scroll area from a height it stores in ImGui's state storage. That height is the content measured at the end of the frame before, clamped between 1 and kListMaxHeight. The clipper's row height is stored the same way. Both values are written unconditionally, the row height before EndChild and the list height after it. When the child is scrolled out of the column's clip rect, BeginChild returns false and nothing inside it is laid out. The cursor position read then, and likely the clipper's ItemsHeight too, describe an empty area. The next frame sizes the list to that small value and the sections below jump up. When the list comes back into view it measures its real size and they jump down again. The column's scroll-to-section aim chases a moving target and keeps asking for frames.

The fix is to keep BeginChild's return value and write both stored heights only when the child actually laid itself out. A frame where the list is off-screen then reuses the last real measurement. I still call EndChild and clipper.End on every frame, because ImGui requires that. The first frame ever has no measurement, and the default of kListMaxHeight still applies there. Removing an entry also works as before. A test should run the wide layout with a long scan and a checklist click, and check that the column settles at the section top within a few frames and then sleeps.